The entry list pane can't rename entries in place: its edit triggers are switched off "until its rename is wired to the entries." Users can rename a group in the tree by typing over its label, but not a row in the list. Renaming from the list should work the same way as in the tree. It should change the entry's own name, not only the label shown. If the typed name has characters that can't be kept, the user should get the same warning and the old name should stay.

Today the tree view installs a file-local GroupNameDelegate in registerCommands. Its setModelData doesn't write the item's text. Instead it passes the edited string to renameInPlace, which calls EncodeEditedText against the entry's current name. If that refuses some characters, renameInPlace shows RefusedTextMessage through prompter_.inform with a warning icon and leaves the name alone. Otherwise it stores the bytes, updates the item text with DisplayText and marks the document modified.

The list pane needs exactly this behaviour: a delegate that forwards the commit, and the same encode-or-warn step. Copying the anonymous-namespace delegate and the prompter block into the list view would leave two copies that could drift apart. So I'm moving the delegate into its own header as NameEditDelegate, with the same Commit callback shape. The encode-and-inform step goes into DocumentPane as encodeTypedName(parent, text, original), which returns the optional bytes and has already warned when they're empty. The tree then only returns early on nullopt, and it drops its QStyledItemDelegate include. The QCoreApplication and Prompter includes may now be unused here, which needs a look. The list view gets the same delegate, edit triggers for the edit key and a click on a selected row, and its own renameInPlace keyed by model index.

Tests should cover both panes. Typing a new name and pressing Enter must change the entry's name and set the modified flag. Typing a name with refused characters must bring up one warning through the scripted prompter and leave the name and label as they were. A list rename should behave the same as a tree rename.